Printing a window stretches its picture until it fills the page's printable area, so a small window such as the report window comes out as a page-sized blow-up. A window should print at the size it has on screen, at the screen's own resolution, so 312 by 463 pixels on a 96 dpi screen gives about 3.25 by 4.82 inches. Only a window too wide or too tall for the printable area should shrink, keeping its proportions, until it fits. The test should check these physical sizes.

The print test now builds its expectation by taking the window's pixel size and calling scaled with Qt::KeepAspectRatio against the printable area in dots. It then insists that the red area fills either the full width or the full height. So the test pins the enlarging behaviour: every window, however small, is blown up until one side meets the margin. The print code probably mirrors this and scales by the ratio of page to window. The fault is that the scale comes from the page alone, not from what an inch of the window is on screen.

The fix is to turn the window's pixels into inches using the widget's logical dpi, and then shrink only when that size goes past the printable area. KeepAspectRatio scaling on its own can't do this, because it enlarges as readily as it shrinks. It is fine as a second step, used only when the window is bigger than the area. I also want the test to state its expectations as plain inches on paper rather than recompute them from the same scaling formula. That way a wrong formula can't agree with itself.

The rows cover the three cases. The report window at 312 by 463 fits and keeps its 96 dpi size of 3.25 by 4.82 inches. A 1000 by 100 window is about 10.4 inches wide, so it shrinks to the 7.48 inch width and about 0.75 inch height. A 100 by 1200 window is 12.5 inches tall, so it shrinks to the 10.12 inch height and about 0.84 inch width. These inch figures only hold on a 96 dpi logical screen, so the test has to check window.logicalDpiX() first. Otherwise a different test machine would fail for a reason that has nothing to do with printing. The figures are rounded to hundredths, and the existing two-dot tolerance on each edge has to absorb that.

The top-left expectation stays the printable area's corner in dots. The fills-width and fills-height checks go away, since a fitting window fills neither. The print code in the window needs the matching change. Its other tests, such as the one where a printer cannot start, should still behave as before.